The log viewer window is hard to read in several ways. With fonts wider than the one the layout was designed for, the "Data / czas" column cuts off the timestamp. When a log message spans several lines, it is hard to tell where one entry ends and the next begins, and the shorter cells are not lined up with the top of the row. Only the message column shows the full text on hover. Every column should show its full text in a tooltip, timestamps should always fit, and each entry should be visually distinct.

Right now TFLogi sets the first column of m_list to a fixed 100 pixels. That width only holds a full date and time in the font it was chosen for. With a larger or wider system font, the seconds or more get cut off. I'll measure a worst-case sample such as "2014.12.31 23:59:59" with the list's own fontMetrics and add a little padding. I'll keep 100 as the minimum through std::max, so nothing gets narrower than today. Setting a resize mode on the header to fit contents would also work, but it changes user resizing behaviour and recalculates on every refresh. A one-time measurement is simpler and needs only the algorithm include.

In FormShow each row currently gets a tooltip only on column 2, the info text. The function column is also fixed-width at 120 and can cut text off too. So I'll loop over every column and set the tooltip from that cell's own text. In the same loop I'll align each cell to the top left. When info spans several lines, the date and function should then sit level with the first line instead of floating in the middle. Turning on alternating row colours makes each multi-line entry read as one block.

To test: with an enlarged font, the first column should be at least as wide as the measured sample plus padding. With the default font it should be exactly 100 if the sample plus padding fits. Every cell's tooltip should equal its text, and every cell's alignment should be top-left. For empty log entries the loop still runs, and the tooltips are just empty.